Quitting behaves differently depending on how the player leaves. The close box neither asks during a game nor saves settings, while the menu does both. Quitting from the menu without picking a count or playing writes a question count of 0 instead of the count that was loaded, or the default. Characters the player types that code page 932 cannot hold are silently saved as "?". Linux input-method characters such as the wave dash also lose their code-page-932 form. A "%1" in the program folder's name corrupts the short-settings-file message. All of these should be fixed so that settings are kept faithfully.

Today the menu's quit path asks when Playing is set and saves settings otherwise. If that save fails, it shows an error and keeps the window open. The close box skips all of this: the current test closeBoxNeitherAsksNorSaves checks that a playing window just disappears with no box and no setting.dat. A player who clicks the close box therefore loses their settings, or walks out of a game without being asked. I want both ways out to go through the same path. Rather than keep a separate test for the close box, I'll add a "how" column to quitOutsideGameSaves, quitDuringGameAsks and failedSaveKeepsWindowOpen, plus a small quit helper that either triggers mnuEnd or calls close(). Each expectation then holds for both routes. Triggering the action, instead of calling mnuEndClick directly, also exercises the real connection.

The saved count is the second problem. With no settings file, quitting from the menu now writes "0" on the last line. That is probably the "nothing selected" value of the count menu, not a real count. The file should instead hold 50, the default the form starts with. If a file was loaded (100 or 250 in the new rows) and the run neither picks a count nor plays, quitting must write the file back unchanged. The rows cover both routes so that the close box can't regress on its own.

For text, sjis::encode still turns unmappable characters into "?". That remains acceptable for internal data, but not for what the player typed. The sjis tests describe an encodeField that throws with the field name and the character, and a toCodePage932Forms mapping. I expect the settings save to use that. Clicking btnOK with "café" or an emoji must then show exactly one box beginning with "ﾊﾝﾄﾞﾙﾈｰﾑの文字「é」(U+00E9)" or "ﾊﾝﾄﾞﾙﾈｰﾑの文字「🌸」(U+1F338)", and leave setting.dat byte-for-byte as it was. The old tail of settingsRoundTripByteForByte, which asserted "a?", goes away, and its comment no longer mentions the "?" character. In the other direction, the wave dash U+301C and the minus, double vertical line, cent, pound and not signs must be saved as the code-page-932 bytes 0x8160, 0x817C and so on. After a fresh TMainForm starts, they reload as the full-width forms (U+FF5E, U+FF0D, U+2225, U+FFE0 to U+FFE2). That is the honest round trip, since the file can only hold one form. Half-width katakana must come back unchanged.

The short-file message is the third issue. It probably builds its text with chained arg() calls, so a "%1" or "%2" left in the folder path after substitution gets replaced by the line number. I'll pin this down with a QTemporaryDir whose name contains both "%1" and "%2". The folder gets the portable marker, and a setting.dat with only three lines. The single message must then read exactly the native path followed by "setting.dat の 4 行目がありません。残りの設定は既定値のままです。". The fix is to build the string in one substitution, or to concatenate the path, so nothing inside it is treated as a placeholder. The test must reset setProgramFolder afterwards so later cases aren't affected.

Elsewhere, the ranking dialog and the record builder need the same refusal for mail, home page and comment, with each field named. They also need pasted line breaks turned into spaces in the single-line identity fields. The sjis tests fix how the refusal begins and how it names the character, so every caller shares one message.

Each typed-text row must verify the refusal prefix, that the file was left untouched on refusal, and, on success, the exact saved bytes and the reloaded text.